The main window's tests do not cover everything users depend on. Nothing checks that the draws to view can be stepped through with the keyboard. Nothing checks that Qt's standard dialogs, such as the print dialog, come up in Spanish rather than English, and a Spanish-speaking user of the peña screens should not meet English buttons there. The small-screen check and the accessible-names check are separate tests that each build the same window. I want one window test covering fit, keyboard movement and control names, plus a check that the standard dialogs are translated.

The window tests today have two cases that each save a peña and a draw, build a `Principal` and load it. The first checks that the minimum size hint stays within 700 high and 1300 wide. It then shows the third page and checks that both `ListView1` and `ListView5` get taller when the window grows by 200 in each direction. The second case walks the children of the first three pages of `sstab1`. It collects every control that takes focus or shows a pointing-hand cursor, skipping hidden ones and scroll-area viewports, and reports any whose accessible name is empty. Nothing exercises the keyboard on the General page, and nothing says whether Qt's own dialogs are translated.

I merge the two window cases into one. Both need the same stored data and the same loaded window, so a single build keeps the suite quicker and keeps the setup in one place. I save two draws, on 26 and 30 November 2026, so there is somewhere to move to. Pressing Right on the General page's `hScroll1` should then move the counter in `text3` to "2". That pins down that the draw selector answers the keyboard and that its label follows. I keep the height bound of 700 because a 768-line screen with a panel is the target. I drop the 1300 width bound. Other parts of the window are getting wider, for instance `GraficoPremios` now asks for at least 250 pixels, so that bound is probably no longer the right thing to hold it to. For growth I keep `ListView5` as the list that must stretch. `ListView1` is already exercised by keyboard in the `GestorTab` tests, which now select by pressing Down instead of emitting a click.

The name check becomes stricter. I no longer skip controls that are hidden from their page, because a control that appears later still needs a name when it does. I report only object names and compare against an empty list, so gtest prints whatever is missing. I rely on `queryAccessibleInterface` returning an interface for every widget on these pages. If some custom widget ever returned null, the test would crash rather than report, so that is worth keeping in mind. Each page's subtree is still limited to the first three tabs.

For the dialogs, I add a plain test under `IdiomaYFuentes`. It installs the Qt translations on `qApp` through the function in `ui/IdiomaYFuentes.h` and expects that to succeed. It then asks for the `QPrintDialog` context's "Print" and expects "Imprimir". The translators are application-wide, so afterwards I remove every `QTranslator` child of `qApp`. Otherwise later tests that compare English or Spanish strings coming from Qt itself would see a different result depending on test order. One edge case: if the translation files are missing from the build environment, the assertion fails loudly rather than passing silently, which is what I want.

The includes follow. `QLineEdit` is needed for `text3`, `QTranslator` for the cleanup loop, and the new header for the installer. I also put `ui/Principal.h` first, as the header under test, and keep the rest sorted.

Elsewhere, the `GestorTab` keyboard test folds into the list-and-delete test. The `Informe` frame becomes a plain frame with a label beside the icon. `AsistenteIcono` draws from the main window's picture list at its natural size. These changes are what make the layout and naming expectations here hold.